When a plug-in asks the host to write a document (for example as "Adobe Illustrator EPSF") and the write fails, the plug-in gets a bare generic error. The reason, such as a full disk, only reaches standard error. The user should instead see why in the host's own error alert, as with the host's own saves. The plug-in should learn that the user has already been told.

Today WriteDocument looks up the format, checks for a writer, and returns whatever the writer returns. The EPS writer builds a reason string from qmio::WriteEps, prints it to stderr, and hands back kCantHappenErr. The plug-in can do nothing useful with that, and the user never hears the cause. The fix is to pass the reason out through the DocumentWriter signature, with a string pointer, so every writer has to change too. WriteDocument then shows it in an error alert through ShowAlert with the text "The document could not be written to " followed by the reason. The writer already names the file in its reason. After the alert, WriteDocument returns a new code, kAIAlreadyReportedErr, so the caller does not alert a second time.

A writer that fails without knowing why leaves the reason empty. In that case I return its error unchanged and show no alert, rather than showing a vague message. Success also passes straight through, whatever the reason holds. The tests add two writers. One reports a full disk: the result should be exactly one alert, flagged as an error, with the exact text, and kAIAlreadyReportedErr. The other fails silently: the result should be kCantHappenErr and no new alert. The existing recording writer just takes the extra parameter. The suite comment needs updating to describe the new answer.